The autoread simulator suite has a test that a second concurrent `ventolo autoread --once` run is rejected while the lock is held. As the command line's autoread reporting is reworked, this suite should drop that test and keep only the real reading scenarios.

Today `EinZweiterLaufZurGleichenZeitWirdAbgewiesen` starts the demo bus and a daily job. It takes an `AutoreadSperre` itself, then runs the CLI binary at `VENTOLO_CLI_PFAD` with `autoread --once`. It expects exit code 1, a standard-error line containing "automatic reading is already running", an empty report and no output files. This checks a command-line refusal rather than how jobs are read from the bus. The command line's autoread handling is gaining per-logger results and its own argument checks in the CLI tests, so this check probably belongs there rather than in the simulator suite. I don't want to keep two copies that must be updated together.

I drop only this test. The preceding two-ports test and the `#endif` closing the block stay as they are. Before removing it, I still need to confirm that the lock-rejection case is covered elsewhere, so that behaviour keeps a test. I also need to check whether `AutoreadSperre` and the helpers `starteBus`, `taeglicherAuftrag`, `bericht` and `dateien` are still used in this file. If nothing else uses them, they leave unused includes or warnings.